The contour record test source no longer matches the project's formatter output. Other sources are being reformatted to the current style, and this file should follow so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The range-for in RefusesRecordsThatRunPastTheBlock puts its braced list of cut points right after the colon and wraps the last element, bytes.size() - 1, onto a continuation line. The formatter settings in use now appear to allow a longer line, since other files join statements that used to wrap. With that allowance, the formatter breaks after the colon and keeps the whole list on one indented line. I'll accept that output rather than hand-tune a layout, because any hand-made layout would just be undone on the next format pass.

This is whitespace only. The cut values stay 0, 1, 25, 26 and bytes.size() - 1. The loop body, which builds a shorter vector and expects ReadContourRecord to return nullopt, is untouched. The companion header and source joins of ReadContourRecord's signature are also purely cosmetic. Nothing needs a new test. The existing tests should simply still compile and pass unchanged.